Several dialogs each keep their own copy of two tricks for not corrupting stored text. One lifts a line edit's default length limit so a long synced or imported value is not cut. The other writes a stored address, description or mail body back unchanged when the user left its text field alone, even though the field may not hold it exactly (Windows line ends, no-break spaces). These copies should become one shared behaviour, so new dialogs get it right without re-implementing it.

In this header the project data widget keeps four strings, storedAddress, shownAddress, storedDescription and shownDescription, plus a private textOf helper. textOf returns the stored text when the field still reads back as it did right after filling, and the field's text otherwise. The mail dialog does the same thing with storedBody and shownBody, written inline. Several line edits in other widgets call setMaxLength with the int maximum, each with its own copied comment. That is the same idea done over and over. A shared helper in platform/storedtext.h fits better than moving textOf into a base class, because the widgets involved are unrelated.

So the header includes that file and keeps one kept-text object per field, for the address and the description. actionRevert then fills through it, projectValues reads through it, and the mail dialog gets fill, text and forget. The forget call matters: after a reset to the defaults, the default body must not be swapped for an old stored one. A test should check three things. A CRLF or no-break-space value left alone must come back byte for byte. An edited field must return the new text. Text longer than the old default length limit must survive in a line edit.